Start-up no longer makes the three companion windows ("O Tavrech OL", "O programu", "Autor programu") before the main window's first paint; they are made just after it. The start-up benchmark, which compares tavra's launch with an empty Qt window and times the day refresh, would now simply lose that cost from its numbers, and the start-up ratio would look better than the work actually done. The benchmark should also report how long making the companion windows takes, next to the refresh time, so the moved cost stays visible and can be tracked.

Today `bestRefresh` switches into the program folder, builds a `TMainForm`, shows it, calls `Den2Click` `kRuns` times and returns the best time in milliseconds. It then restores the previous folder. The wall-clock and processor-time figures come from separate launched processes and are summarised by median, spread and best. Nothing here ever made the companion windows. Start-up made them, and now it makes them after the first paint, so the process-level numbers drop that work without accounting for it anywhere.

I'll extend the in-process part rather than the launched processes. Getting a timing back out of a child would need some reporting channel, while the form is already sitting here. I'll rename the function to `timeInProcess` and have it return a small struct with the refresh time and the companion time. After the refresh loop, still inside the form's scope, I construct the companion-window holder against the form and the folder, call `make()` and time that one call. It is one run, not a best of `kRuns`, because making them happens only once per process. `makeCompanions` hands off its maker with `std::exchange`, so a second attempt would do nothing. The printed line should say "one run" so nobody reads it as a best-of figure.

Ordering matters. The information windows read their documents from the current folder as they are made, so `make()` has to run before `fs::current_path(before)` restores the folder. It also has to run before the folder is removed in `main`. I allocate the holder with `new` and don't delete it, as the tests do. It is probably owned by the form and goes away with it at the end of the scope, but I should confirm that in its header. There is a possible snag: the holder may hook the form's first paint. If the paint has not yet been processed when I call `make()`, a later paint must not make a second set. The new test that issues a command before the first paint and then checks that the form's children are unchanged covers exactly that, so the explicit call is fine.

Beyond this function, the benchmark needs the new include and an extra `printf` beside the refresh line. The header comment should say that the companion windows are made after the first paint and that their time is shown separately. The laziness itself is pinned by the main-form tests. For this program I only need to check that the new line prints a plausible nonzero value and that the refresh figure is unchanged in meaning.